When someone signs in through the browser, the browser page says "Login successful." as soon as the redirect with the code arrives. Only after that does the app exchange the code for tokens and check the ID token. If that exchange fails, or the ID token is missing or fails its checks, the user has already been told that login worked while the app reports a failure. The browser should show success only once the tokens are in hand and have passed their checks, and show the failure page otherwise.

Today `authenticate()` registers a pending redirect on the loopback listener with the success page. The listener answers the browser when the redirect comes in. After that the coroutine checks the `state`, calls `m_client.exchangeCode`, requires an ID token and runs `checkIdToken` with the nonce. None of these outcomes can change what the browser was already sent. So a mismatched state, a token exchange error, a missing ID token, a bad nonce or an expired token all leave "Login successful." on screen.

I want the pending redirect to hold its answer until the coroutine decides. I set `answerLater` on it, give it the failure page, and call `respond` explicitly on each path. The mismatched-state path responds with failure before throwing. I wrap the exchange and both ID token checks in a try/catch that responds with failure and rethrows, so the existing error handling and logging stay unchanged. Only after all of that succeeds does it respond with success. The branch with no code, or with an `error` parameter, responds with failure before building the error response. The `answerLater` flag, the stored failure page and `respond` on `PendingRedirect` probably still need to be added to the listener or checked there. A redirect that never gets a `respond` should probably still get a fallback answer, for example when the guard removes the pending entry. The failure page set on the pending entry looks meant for that case, but I need to confirm the listener uses it.

The test should check the page the test browser received. It should contain "Login successful." exactly when authentication succeeds and "Login failed." when the token checks fail. Cases where discovery itself fails are skipped, since the browser is never launched there.